When the program crashes while writing a transfer's description, the temporary file it was writing can stay in the transfers folder for good, because the stale-transfer cleanup does not recognise that file's name. Such leftovers should be removed once stale, like any other abandoned transfer file, while the old-style temporaries are still handled.

Right now remove_stale_transfers asks transfer_of for the id of every name in the listing. transfer_of only knows "<id>.part", "<id>.json" and the older "<id>.json.<...>.tmp" form; any name it rejects is skipped. Descriptions are now written through the shared helpers in common/files.hpp, and their temporary files probably carry a different naming pattern, so a file a crash leaves under that pattern is probably skipped and stays forever. I will keep transfer_of for the known names and note in its comment that the ".tmp" form is only what an earlier version left.

I considered teaching transfer_of to pull the id out of the new temporary name, but files::is_temporary_name already says what counts as a temporary, and mapping it back to an id ties this code to that pattern. Instead I make each temporary a transfer of its own, keyed by its whole name, so it goes through the same fstatat and regular-file checks and is judged stale on its own rather than held alive by its live sibling. A test should create an aged temporary-named file and check it is removed, keep a fresh one, and check old ".json.<...>.tmp" files are still grouped with their id.